The hardening tests mix German and English names. Helper parameters are called `files`, `keys` and `timeout` next to German locals. Helpers and lambdas carry noun or adjective names such as `datenbank`, `gespeichert`, `bereit` and `taste`, which read like data and sometimes match nearby variables or the program name. This makes the tests harder to follow and to extend. I want the file named consistently in German, with helpers named after what they do. The comment on the process-starting helper should say where its standard input comes from. Test behaviour must not change at all.

The file builds its tests on a few helpers in an anonymous namespace. `optionen` turns a file map and a timeout into `transcript::Options`. `mitFehlschlag` sets `HARDENING_RESERVIERUNG` through an `Umgebung` guard and runs `datenbank_mit_grenzen` with no timeout and an empty stderr expected. `datenbank` runs the plain program and also expects status 0. `starten` forks the program in a folder. Most surrounding names are German, such as `reservierung`, `ordner`, `anzahl` and `viele`. The parameters of these helpers, though, are `files`, `keys` and `timeout`, copied from the `transcript` API. That is where the mix starts.

The bigger readability problem is the helper names themselves. `datenbank(...)` reads like a value, and it shares its name with the program string "datenbank" passed to `transcript::program`. In the concurrent-saves test, the lambda `gespeichert` checks the output for "gespeichert!". `bereit` reads as a state rather than an action. `taste` is the lambda that sends a key, and its own parameter is `key`. Elsewhere in the file, `gespeichert` is also a local `std::string` in the loading test. A reader has to check each use to tell whether a name is a value or a call.

So I give every callable a verb-based name that says what it does. `mitFehlschlag` becomes `mitFehlschlagStarten` and `datenbank` becomes `datenbankStarten`, matching the existing `starten`. The lambdas become `tasteSenden`, `vorbereiten` and `gespeichertPruefen`. The parameters become `dateien`, `tasten` and `zeitlimit`, and the local `keys` string in the session test becomes `tasten`. Once `taste` is free, it can be the parameter name of `tasteSenden`.

I considered going the other way and moving everything to English. The file is mostly German already, though: test data, messages, the environment variable and many identifiers. Translating all of that would touch far more and work against the program's own German output. German is the smaller and more consistent step. I also keep the `transcript` field names `o.files` and `o.timeoutSeconds` as they are, since they belong to that API.

The behaviour has to stay identical. Default arguments stay on both starter helpers, and the expectations on `timedOut`, `err` and `status` are unchanged. The longer parameter names push the `transcript::run` call in `mitFehlschlagStarten` past the line width, so I wrap it the way the formatter would. I also correct the comment on `starten`. It says the keys arrive as standard input, but the function only takes a folder and a program. The keys come from a file named "tasten", so the comment should say that, and the reader then knows to look for that file. I still need to check that the killed-save tests really write their input under that name.

Every call site in the file has to follow the renames. That covers each test in the reservation group, the NUL-number test with its two `datenbankStarten` calls, and the concurrent-saves loop that calls the three renamed lambdas. Since the helpers live in an anonymous namespace and the lambdas are local, nothing outside the file should refer to them, but a quick search is still worth doing. No new test is needed. The check is that the file compiles and that every existing test passes exactly as before, with the same outputs and the same file contents after each run.